The room's invariant check is an empty stub, so corrupted seats, idle or stale counts, duplicate channel followers, or queued work without a pass due go unnoticed. Builds that opt into checking should stop at the first broken invariant and name it, and existing tests must still pass under those builds.

Room::checkInvariants currently does nothing. I want it to do real work under VELMOR_CHECK_INVARIANTS and to print the room name and the broken invariant to stderr before aborting. It is called at the end of each verb and at the end of both relay passes. Among the checks, queued chat lines require pending_.chatPending to be set. This membership test seeds the queue by pushing straight into RoomProbe::chatQueue. That bypasses whatever normally marks chat as pending. In a checking build, the next check, probably the one at the end of leaveRoom, would abort on "queued lines have a pass due".

Setting the flag through the probe as well would only copy the room's logic into the test. So I seed the lines through room.say instead, which probably queues each line and marks the pass due in one place. The three shared lines and the leaver's own line still go in, in the same order. The test still pins that the leaver's line is dropped, leaving 3, and that each remaining line is renumbered to slot 1 exactly once. The tick test that seeds five lines gets the same treatment.